Writing a feed's trip times file is slower than it should be, because every call's time is formatted through a general-purpose helper. The output should be produced faster while staying byte-for-byte identical "HH:MM:SS" text, including times past midnight.

In tripTimesFileBytes, each call's time that is not negative becomes a field via gtfsTimeText, and an untimed call gets an empty QString. That runs once for every call of every trip in the feed, so its cost scales with the whole feed. The shared helper is probably built on general QString formatting, which allocates and parses a format on each call. Rather than changing gtfsTimeText, which other code may rely on and which still needs a look, I am adding a small file-local formatter. It fills a stack char buffer with hours, minutes and seconds digit by digit and builds the result with a single fromLatin1 call.

Hours are zero-padded to two digits, and a third digit is added once hours reach 100, so GTFS times past 24:00 come out right. At 1000 hours or more the leading digit would be lost, and I should confirm that is out of range for real feeds. Negative times never reach the formatter because of the existing time >= 0 guard. A test should check 0 as "00:00:00", a past-midnight value such as 25:03:07, a value of 100 hours or more, and that the output matches gtfsTimeText across a sweep of inputs.